The main window has no way to reach the circuit (index-circuit pressure-loss) editor. A user cannot open it from the window with a shortcut, cannot pass a circuit file on the command line, and cannot drop one onto the window. The user also cannot start a circuit section from the inputs already typed on the main window. Quitting the program gives no warning about unsaved circuit changes. After a crash, the next start does not offer those changes back. All of this should work from the main window.

Form1 today builds its record actions, the heat-flow action (Ctrl+H) and the context menu, but it holds nothing for a circuit. ExitClicked checks pending fields, then closes and quits, so an open circuit with edits would simply be lost. I want Form1 to own at most one CircuitWindow. It should make the window lazily the first time it is asked for, through ShowCircuitWindow, bound to a Ctrl+K action set up in BuildCircuitAction. It should keep the pointer in circuitWindow_ so it is not rebuilt each time. OpenCircuitFile goes through that same window. main already collects a circuit path from RunCommandLine and calls OfferCircuitRecovery and then OpenCircuitFile once the event loop starts, so these must be public.

Closing needs one gate, CircuitMayClose. It asks about unsaved changes and returns false on cancel. ExitClicked calls it, and I also override closeEvent so the title-bar close path asks the same way. That way both paths ignore the event when the user cancels. For drops I override dragEnterEvent and dropEvent. They should accept only local files that look like circuits and hand them to OpenCircuitFile, and a refused file must leave the current circuit untouched. SectionInputs returns a MainWindowInputs struct, a Section plus the chosen fluid index. The fluid defaults to -1 for none chosen, so the circuit's "Szakasz a főablakból" can build a section without reaching into Form1's widgets. CircuitWindowIfMade lets tests check for the window without creating it.

Tests should check several things. An in-place cell edit recalculates totalLoss and pumpHead. Undo and redo work. A section taken from the main window matches its inputs. A save followed by an open gives back an equal Circuit, which is why the structs gain defaulted operator==. The unsaved-changes question appears on exit, and cancelling it keeps the program running. A killed process leads the next start to offer recovery.